In single-line fields, undo does not put the caret back where QLineEdit would. After undoing Backspace or Ctrl+Backspace runs the caret lands elsewhere. An earlier caret move can also be forgotten, so the next typing merges into the wrong step. Undo should match QLineEdit's caret and grouping.

Today moveLast picks the caret after a line edit is undone case by case. A selection step restores step.before. A forward delete parks the caret at step.start. Everything else, Backspace included, lands at the end of the restored text. QLineEdit instead puts the caret, or the selection, back where it stood before the first key of the step. So for every line-edit kind except Kind::other I return step.before. Other kinds and redo keep the end position. This also lets the reference model in the tests drop its Backspace special case and use caretBefore. Its Ctrl+Backspace word selection needs its caret fixed to the end the anchor is not.

moveLast also clears apart_ unconditionally. A caret move before an edit that stored nothing then no longer separates what follows. For line fields I keep apart_ if it was already set. Probably the binding also has to report a selection replaced by identical text as an empty edit so it still parts its neighbours. Tests should pin the caret after undoing Backspace and Ctrl+Backspace runs. They should also check that typing after such an undo does not join across that separation.